The game is getting grades: Normal, Relaxed and Arcade. Replays don't keep up. Every recording is stamped as Normal whatever grade was flown. There is a single best replay, so an easy Relaxed run can take the best spot from a harder Arcade one. The replay list can only show one best.

Each replay should record the grade it was flown at. Each grade should keep its own best flight, and the list should show each grade's best before the latest flights. A file carrying a grade the game does not know should be refused as damaged.

The spawn-pressure growth also needs to be stored as a fraction. Files saved the old way must still load.

Today `Recorder::start` takes a seed and the flight rules and nothing else, so `header.grade` stays at its default of 0. `keep` compares every finished flight against one file, `kBestName`, and replaces it when the build differs or the score is higher. `list` puts that one best first and then the latest flights. It drops any latest flight whose seed, end time and checksum match the best, so one flight is not shown twice. `readHeader` reads the grade byte but never checks it. The header writes and reads all four integer rules, `spawnPressureGrowth` among them, as `int32_t`.

The grades need two things from this file. First, the grade has to reach the header. I'll add a `Grade` parameter to `Recorder::start`, defaulting to Normal in the declaration, so existing callers keep compiling and behave as before. `start` stores the grade's byte value in the header. Second, bests must be kept apart by grade. I'll add `bestName(grade)`, built on `gradeFile(kBestName, grade)`. The table tests suggest that leaves Normal's file as `best.lvr` and gives Arcade `best-arcade.lvr`, so existing best files stay valid as Normal's. `keep` picks its best path from the grade of the flight being kept. I considered storing the grade only in the header and keeping one best file that is filtered on read. I reject that: a Relaxed flight would still overwrite an Arcade best in that single file, which is the bug itself.

`list` loops over Normal, Relaxed and Arcade in that order and adds each best file whose header reads. It also requires that file's header grade to equal the grade whose name it sits under, so a stray or misnamed file is not listed under the wrong grade. The duplicate check changes from one best to `std::any_of` over the best entries at the front of the list, matched on grade as well as seed, end time and checksum. I record the count of best entries before the loop, because the vector grows as latest flights are appended.

In `readHeader` I'll turn the grade byte into a `Grade` with `gradeFromByte` and refuse the file as damaged when that fails. The check only runs while the reader is still `ok`, so a truncated file keeps its own reason. Casting an unknown byte straight into `Grade` in `keep` would otherwise pick a nonsense best name.

Spawn-pressure growth is now a float in `FlightRules`; the gentler grades probably need fractional growth. Version 2 headers write it with `putFloat`. When reading, a version 2 or later header takes a float and a version 1 header takes an `int32_t` cast to float. Both are 4 bytes, so the header layout and its documented "9 x u32" stay the same. The header documentation needs the grade meanings and the version 1 note. The `list` and `keep` comments need updating for per-grade bests. Callers that start a recording should pass the current grade; that still needs a look.

Tests should check the following:
- Keeping a Relaxed flight never replaces the Normal or Arcade best.
- Each best lands in its own file.
- `list` orders bests Normal, Relaxed, Arcade, then the latest flights.
- A flight that is both a best and among the latest appears once.
- A header with an unknown grade byte is refused.
- A fractional growth survives a round trip.
- A version 1 file with integer growth still reads correctly.